Building a view pane for a tab form now takes a call plus four lines per pane that copy each returned widget pointer back into the form's members. The venue and speaker-analysis tabs repeat this for both the plan and side panes. The form members should be filled in directly, so these copy-out lines go away.

Right now PageFormParts::viewPane builds a ViewPane value by value. It makes the container frame, a zero-margin QVBoxLayout, the toolbar row frame and the VenueView3D, then returns the four pointers. Each caller in Ui_VenueTab and Ui_SpeakerAnalysisTab then assigns container, layout, toolbarFrame and view to its own members one at a time. That is sixteen lines across the two files, and every one is a chance to wire the wrong pointer to the wrong member. My plan is to make ViewPane hold references to pointers. The caller brace-initialises it from its members, and viewPane takes it as a parameter and writes through it, returning void.

A ViewPane of references cannot outlive the members it binds to. That holds, because it exists only for the length of the call. Passing it by value is fine because copies of references still point at the same members. The construction order stays as it is, and so do the splitter addWidget calls that follow. A test should build both tabs and check that each member is non-null, has the expected objectName, and that the plan and side panes are distinct. Any other callers of viewPane probably need the same update.